The parameters window can lay out the final phases, but there is no way to decide, level by level, whether a level plays semi-finals. The semi-final matches of a level should either show "Pas de 1/2 finale" for both teams, or return to the qualifier labels each match keeps. A level whose phase is missing or incomplete must stay untouched.

Today this file writes the levels (EcrireNiveaux) into the group file records, but nothing rewrites only the semi-finals of one level. Level `niveau` lives in phase G + niveau, where G is NbGroupes. Its semi-finals are probably records G + 1 through 2G, so the phase needs at least 2G matches before I touch them. I check `niveau < 1` and PhaseExiste first. Opening a phase whose file is missing would leave the previous phase open, which is the same trap DeuxRencontresPH avoids by skipping. I save GroupeCourant and switch to the phase with OuvrirGroupe(0). If NombreMatchsPhase is below 2G, I restore the saved group and reopen it, then return false.

On success I leave the phase open and current, as the header states. Each record is read, EquipeA and EquipeB are set either to the literal text or to OrigineA and OrigineB, and the record is written back. Restoring OrigineA/OrigineB seems better than recomputing the labels, because the match already keeps them. A test should cover a missing phase, a short phase, and both values of `sans`.